Pointing the heal flow (or batch, `text`, or the extract tools) at a named pipe hangs forever, because opening a FIFO waits for a writer that never comes. Such paths should be refused up front, as a missing file is. The report should read "open: <path>: not a regular file" and give the usual "Cannot access file" summary, with no type or size.

Today HealDocument, and the reader entries behind it, open whatever path they get. Opening a FIFO blocks until a writer shows up, so one stray pipe in a folder stalls a whole run. Something like /dev/zero never ends at all. The docx reader already notices non-regular files, but only after opening, and it words the result as "not a valid .docx (zip) file: read …". I want every reader entry to stat the path first and reject anything that is not a regular file, before any open. The error should be "open: <path>: not a regular file", the same shape as the missing-file error. That way HealDocument can feed it through its existing inaccessible-file branch unchanged.

This heal test creates a FIFO named pipe.pdf under the test root. It asserts that the issue reads "file not found or inaccessible: " followed by that error, that the error field holds it, that the summary is "Cannot access file: pipe.pdf", and that file_type is empty, size is zero and succeeded is false. The test needs mkfifo from sys/stat.h and alarm from unistd.h. The alarm makes a regression end the test program instead of hanging the suite.